When the file refuses a row typed into the grid's insert line, for example because it breaks a UNIQUE constraint, the user sees only "t DB Error: UNIQUE constraint failed: t.v". That message does not say that nothing was written or that the typed row is still waiting on its line. It also lacks the SQLite error code that a refused cell edit shows. The refusal should read as a proper message: first what was not written, then why, with the error code, and then what happens next. The test for write effects should hold the code to that wording.

The table-driven test in DetailsWriteEffectsTest runs each case as an insert or a cell edit and then checks the rows of t. When something was refused and the write was an insert, the typed row waits as an extra grid line. In that case the test compares responder.Messages() against a single string. For the three refusing UNIQUE setups (plain, ROLLBACK, FAIL), that string is "t DB Error: UNIQUE constraint failed: t.v". The edit cases for the same tables expect "19: UNIQUE constraint failed: t.v" in the status bar, so the two paths already disagree about whether the code is shown.

The insert message is thin. It never says that the row was not written, and the user's typed cells silently stay on the line. I want one refusal shape, with a caution icon: a headline saying what was not written, and an explanation giving the database error with its code and then what follows for the user. The class gets a TellRefusal(what, why, after, withUndone) helper for this. The helper can also add what the file undid along with the refusal, but only when asked. I doubt these plain UNIQUE refusals ask for that, though I still need to check the caller.

A headline plus an explanation no longer fits a flat list of message strings. So the test should read responder.Shown(), assert that exactly one dialog was shown, and take that DialogRequest. It then compares the message, joined to the explanation by a newline when the explanation is not empty, against the case's told text. Joining the two keeps the Case struct unchanged: told stays one string, and its comment only needs to say it may hold a message's lines. The empty-explanation branch matters because the ignore cases still expect ignoredRow as one sentence. If their dialog has no explanation, the joined text is just the message, and those expectations stay as they are.

The expected text for the refused insert is built once as refusedRow: "The row typed in t was not written." on the first line, "t DB Error: 19: UNIQUE constraint failed: t.v" on the second, and "The row waits on its line as typed." on the third. It replaces the old string in all three refusing insert cases. The ROLLBACK and FAIL variants refuse the same way from the user's point of view, so they share the same wording. The stored rows stay "1|one,2|two", and the check that the waiting row's tag is an object is unchanged.

Edge cases: the ASSERT on the count of shown dialogs catches a second dialog, such as one for the error and one for the waiting row. A single message list would have caught that too. The edit refusals keep going to the status bar through StatusShows with the "19: ..." text, so this change does not touch them. The test does not pin the caution icon itself. If that matters, it could be checked later.

Beyond the test, the insert path in the class has to call the new helper instead of its present message. The error text passed as "why" has to include the numeric code the way the edit path formats it. The test responder must record the DialogRequest with its separate message and explanation fields, which Shown() suggests it already does. I still need to confirm that the ignore cases produce a dialog with an empty explanation.